Resolving every link on a page copies each reference at least once. Each attribute value is copied out of the tree, and the URI resolver copies every reference through percent-encoding even when nothing needs escaping. Pages with many links pay for this on every element. References that need no escaping should resolve without an extra copy, and the results must stay the same.

Right now UriResolver::Resolve always builds an encoded std::string with EncodeForUri and passes it to ParsedUri::Parse, which takes a const std::string&. Most real hrefs contain only bytes that IsAllowedByte already accepts, so that copy is pure overhead. I plan to check the reference with std::all_of over IsAllowedByte first. Only when some byte fails the check do I encode into a local string. Parse then takes a std::string_view aimed either at the caller's reference or at that local string. The parsed components point into the text, so whatever buffer is chosen has to outlive relative and the uriAddBaseUriExA call. Both candidates live for the whole of Resolve, and I'll add a comment on Parse stating that requirement. This needs <algorithm>.

On the caller side, QueryAbsoluteHrefs moves to a view-returning FirstAttributeValue, so values that are skipped or fail to resolve are never copied. Its seen set is also sized to elements.size() so it never rehashes. A test should pin down two cases. A plain reference and one with spaces or non-ASCII bytes should both resolve to the same output as before. An empty or blank attribute value should still be skipped.